The memory estimate that transcription checks against the machine's memory before decoding adds every buffer together. That overstates the peak and may refuse transcriptions that would fit. It should count only what is live at the same moment, while still staying an upper bound.

Today transcription_bytes sums several terms: the samples, a KV cache for every position, an embeddings term (retained encoder frames, the adaptor's input and output, fused embeddings, prefill output), one encoder window, and one prefill batch hardcoded at up to 512 rows. These never all coexist. The encoder frames and the adaptor run before prefill. The single graph allocator keeps only its largest buffer, not one per graph. So the sum double-counts, and longer audio inflates the frames term on top of the KV cache.

I'll model two peaks and take the larger. The adaptor's peak is the retained frames, its output rows, and the bigger of the encoder and adaptor graphs. The prefill peak is the KV cache, the audio rows, the fused prompt with its hidden states, and the largest graph seen so far. The samples are added to both. The prefill batch should use PREFILL_BATCH rather than a literal 512, so the estimate follows the real batch size. The header comment needs rewriting to describe these two peaks. A test should pin down that the estimate never falls below either peak and that it is smaller than the old summed figure for long inputs.